Finding a recording date in a tape's info text is slower than it should be. The scanner looks at every character of every line, and at each one it may search a short list of possible first letters and then try every month name and abbreviation of all twelve months. Most lines in an info text hold no date at all, so this work is wasted. Date detection should get cheaper per character and per line. It must accept exactly the same dates as now, including prefixes such as "augu", abbreviations that begin with a digit such as "5月", and the rule that the earliest month in calendar order wins.

At each position the scanner tests whether the character is a digit, then checks whether `m_loc.monthStarts`, a QString, contains it. That check is a linear search, and it runs for every character of the text. Inside `month(r, f)` the code loops over all twelve months. For each month it walks `fullNames[m]` looking for a name that the letter run is a prefix of, stopping at the first one, and then walks `abbreviations[m]` looking for an exact match at the start of the rest. Most of those candidates cannot match, because their first character differs from the one at `r`.

I will flatten the names into one list of words, built in calendar order with January first. Each word keeps its month number and a flag that says whether it is a full name, which is matched as a prefix, or an abbreviation, which must match whole. `month()` can then skip any word whose first character differs from `m_t[r]` with a single comparison. For the start test I will split the set of possible first characters in two. A 128-entry bitset covers ASCII, and a small QString covers everything else. The common case then becomes one bit test, and `mayStartMonth` serves both the caller and the new early return in `month()`. I considered indexing the words by first character instead, but non-Latin scripts make that map awkward, and the list is short. A first-character filter gives most of the gain.

The results have to stay the same. Only full names of at least three characters that begin with a letter become prefix words. That loses nothing: the letter run has to be at least three long to try a prefix at all, and a name shorter than the run, or one starting with a non-letter, can never begin with it. `longestFullName` is still computed over every full name, so the `prefixPossible` bound does not change. Hits are still added in month order, with full names before abbreviations within a month, so "first in calendar order wins" holds. One difference is that the old loop broke after the first matching full name of a month, while the new loop may add the same (end, month) hit twice when two full names share the prefix. I still need to check that `add` tolerates a duplicate, and it probably does if it keeps the earliest month for each end.

The early return in `month()` also guards `r >= m_n` before reading `m_t[r]`, so it is fine for callers to reach it at the end of the text. Every word's `text[0]` is read, just as the old code read `abbreviation[0]`. An empty locale abbreviation would already have been a problem, and I should confirm that `appendOnce` or `LowerCased` keeps empty strings out. Non-ASCII starts such as CJK or Cyrillic letters go through the QString path unchanged.

Along the same lines, every date form carries a year. A line without a digit therefore cannot hold a date, and cleaning it cannot create one. The whole-line and inside-line searches can pass over such lines at once, and since most info lines are prose, this should save the most time.

Tests should pin down several things. English prefixes like "augu 8 1977" must still read as August. Locale abbreviations must match only whole, and ones beginning with a digit, such as "5月", must still be found. When a word is readable as more than one month, the earlier month must win. A date at the very end of a line must be found, and a line with month words but no digit must yield nothing.